Several test files each define their own helper that turns the running test's name into a folder label. Some also keep their own colour helper. One fixture passes the raw test name straight through, so a parameterised name containing "/" would make a bad folder name. The shared test support should offer one consistent way to get a folder-safe test label that every test file can use.

The shared support file's ScratchFolderForTest builds a label from the current gtest test name. It replaces each '/' with '-' in a hand-written loop and hands the result to NewScratchFolder. The label itself never escapes that function. So the startup tests and the settings tests each carry a private TestLabel with the same logic, and the DPI fixture calls NewScratchFolder with the unsanitised name. That last call only works while its tests stay unparameterised.

I'll split the label into a public TestLabel declared in the header, using std::replace (which needs <algorithm>). ScratchFolderForTest becomes a one-line call on it. Callers can then drop their copies and use ScratchFolderForTest or TestLabel directly. The settings file loses its own <algorithm> include, and the startup file drops its duplicate ColourRef. A parameterised test should still get a folder whose name contains "-" in place of "/".